In the macro editor, the keyboard cannot reach the steps in a sensible way. Tab order does not follow how the screen reads. The macro chips and the step keycaps are created after the Add Key, Add String and Settings buttons, so Tab visits them after those buttons. The steps end up after the rest of the window. The wanted order is the chips, then the three buttons, then the steps in order. This order must still hold after switching macros or after the step list is rebuilt. Keyboard and screen-reader users depend on it.

Today Qt's tab order in MacroEditorView is just the order in which widgets were created. The buttons addKey_, addString_ and settings_ exist first. The selector's chips and the MacroBindingItem widgets in items_ are created later. Chips are rebuilt when the config view changes, and steps are built in batches by syncStepsWithin. So Tab lands on the buttons before the chips, and the steps come after everything else in the window. Now that the steps are becoming focusable with StrongFocus, this wrong order is noticeable.

I'll add a private orderFocusChain. It builds one list: the selector's chips, then the three buttons, then items_. It passes that list to the existing chainTabOrder helper in ui/focus_chain.h. I could call setTabOrder by hand in each place that creates widgets, but the order has to be reapplied whenever either group is rebuilt, so one function is simpler. I'll call it from two places. The first is syncStepsWithin, but only when done is true. A partial batch would chain an incomplete items_, and the next pass would redo it anyway. The second is a handler on KorvaneConfigViewState::changed. It must be connected after the selector's own handler, because that handler reloads the chips when another macro is shown. Qt calls slots in the order they were connected, so this handler sees the new chips. I'll note that in a comment.

A test should set focus on the last chip, then press Tab and expect addKeyButton, addStringButton, settingsButton, item(0) and item(1) in turn. The delete buttons must stay out of the chain (NoFocus) so they don't break that sequence.